Right-clicking on a page in the in-game browser does nothing useful today. A player cannot save a picture they find on the web, cannot make it their desktop wallpaper, and cannot copy, open elsewhere or bookmark a link without first navigating to it. We want a right-click menu on the page that offers, according to what lies under the pointer: saving the picture into the Pictures folder, setting it as wallpaper, opening a link here or in a new window, copying its address, adding it to favourites, copying the selection and selecting all. Saves must never overwrite existing files.

Today `page_area` handles the page's events (navigation, back and forward) and drops everything else through the default case. A right-click over the page has nothing to go to. The frame already has a modal menu pattern in `row_frame`. When `w.menu_open` is set, clicks are suppressed while the toolbar, address bar, page and status bar draw, then restored for `menu_drop`. I can reuse that. A second "menu up" condition, `w.page_menu.open`, feeds the same suppression, and after restoring input I draw either the menu bar's dropdown or the page menu, never both.

The menu state lives in a `PageMenu` on `BrowserWindow`. It holds the open flag, the position, and what was under the pointer when it opened: the resolved link address, the link text, and the picture address. I capture those at open time and don't re-query on click, because the document may reload or the hover may change. For the link I only keep it when `html::link_action` reports `Kind::open`. Other link kinds get no Open/Copy entries. The favourite name comes from the link's text runs joined with spaces and cut to 45 bytes.

Saving a picture looks it up in the picture store. It requires `PictureState::ready` and a recognised extension from the file's magic bytes, so half-arrived or unknown pictures fail cleanly. The stem comes from the address's last segment, with bad filename characters replaced and "рисунок" as a fallback. For the plain save I try the stem, then stem2 up to stem99, using `plat::root_create_file` so an existing file is never clobbered. Wallpaper is different: it writes over one fixed name, "Фон Интернет Обозревателя", so repeated use doesn't litter the folder.

Setting the wallpaper from the browser needs the shell. The desktop icon menu already joins the disk root with a path and calls `wallpaper_set`. I'll lift that into `shell_set_wallpaper(game, path)` in the shell and have both callers use it, so the join and display env handling live in one place.

Feedback needs a place to appear. I'm adding `status_message` and `status_message_left` to the window, and `status_bar` takes the whole window so a pending message wins over the hover link and the page status. `show_status` caps the message at 79 bytes and sets 4 seconds. The countdown itself has to be decremented somewhere per frame, probably in `browser_frame`, and that still needs a look. The 79-byte cut could split a UTF-8 sequence in a long Cyrillic path, which is worth checking.

Edge cases. The menu is clamped to the screen using `kPcScreenW` minus its 200-pixel width and `pc_menu_height`. "Копировать" is disabled when the selection is empty. Separators are only added after a non-empty group. `page_menu_action` exchanges the menu state out first, so navigation inside the action sees it closed. The new `favourite` page event also routes to `add_favourite`. For tests, I want a page with a linked image whose source already exists in Картинки. Right-clicking it and choosing save should report and write a2.bmp with identical bytes, and "Копировать ярлык" should put the link address on the clipboard. Separately, unit tests should pin down the stem and extension rules.